The program reads no command-line options of its own. Users cannot pick which display backend it uses, and any stray argument GTK does not recognise is silently ignored. Users want to choose the backend from the command line before a display is opened. Any argument that neither the program nor GTK understands should be refused instead of ignored.

Right now main sets GDK_GL to "disable" unless the user already set it, then hands argc and argv straight to gtk_init_check. If that fails it prints the DISPLAY hint and exits with 1. A comment says the program reads no command line of its own. So whatever GTK leaves in argv is never looked at. A typo or an unsupported option passes without a word, and there is no way to pick a backend. The backend choice has to be made before gtk_init_check opens a display, because after that it is too late.

I'll do this in two steps around gtk_init_check. Before it, a step parses our own options into a CommandLine, applies the backend choice, and may return an exit status. The optional-int return lets --help-style or error cases end early. After GTK has taken its own options out of argv, a second step refuses anything still left over. That way GTK's --display keeps working and we don't have to list GTK's options ourselves. Tests should check that an unknown argument exits nonzero, that a GTK option is still accepted, and that a backend choice takes effect before the display opens.